The progress readout and the failure message describe the same downloads, but they give sizes in different forms. The readout says "12.3 of 64.0 MiB", while an incomplete download's failure message still counts raw bytes ("300.000 of 900.000 bytes"). Those long digit runs are hard to read and do not match what the user saw moments before in the progress line. Both places should write amounts received and totals the same way: scaled to a binary unit, one decimal, and through the user's locale.

Today ProgressReadout::text builds the "part of whole" text itself. A local unitPower takes the bit width of `expected` and picks the binary unit that Qt's formattedDataSize would choose for the total. It then prints `received` either as a plain integer (bytes) or divided by that unit with one decimal, and joins the two with a translatable "%1 of %2". Lone sizes and the rate go straight to locale.formattedDataSize with one decimal. None of this logic can be reached from the failure message, which probably has its own byte-count wording, so the two sentences disagree.

I want this formatting to live in one shared place that both callers use. The readout then asks for "part of" when `expected` is positive and for a plain size otherwise. The rate goes through the same plain-size function, so it keeps the one-decimal binary form. The cases to keep are the ones the current code handles. An unknown or zero total falls back to the plain received size. A total under one KiB gives whole bytes, not "0.3 of 0.5 KiB". Received beyond expected must still print sensibly. The rate clamp to largestWhole before the conversion to qint64 stays where it is, as do the stalled and no-rate branches. With unitPower gone, <bit> is no longer needed here.

Moving the "%1 of %2" string out of ProgressReadout changes its translation context, so existing translations and the translator comment need a look. Tests should show that the readout's output is unchanged, for example "12.3 of 64.0 MiB". The failure message test should show that an incomplete download under de_DE now reads "293,0 of 878,9 KiB" for 300,000 of 900,000 bytes, which checks both the unit choice and the locale's decimal comma.